Several places read a null-terminated UTF-16 string out of a fixed-size buffer filled by an OS or host call, and each trims it by hand in its own way. I want that trimming done one way everywhere, with the same behaviour when a terminator is missing.

In GetAppDataFolder, SHGetFolderPathW fills a 261-unit char16_t buffer. I view the whole buffer and take substr up to find(u'\0'). If no terminator is present, find returns npos and substr keeps everything. QueryDocumentPath does the same job with a manual while loop bounded by buffer.size(). The two give the same result, but the logic is written twice, and a future copy could easily drop the bound. Rather than choosing one of the two forms and copying it again, I am adding a small helper, UpToTerminator, in util/TerminatedText.h. It takes a u16string_view and returns the prefix before the first null, or the whole view when there is none. Both call sites then go through it.

In GetAppDataFolder the result goes straight to AddTrailingDelimiter. In QueryDocumentPath it is wrapped in std::u16string. Both files need the new include. Other hand-written scans for terminators probably exist elsewhere and still need a look. A test for the helper should cover an empty buffer, a terminator at index 0, a terminator in the middle with junk after it, and a full buffer with no terminator, where the whole length must come back.